Both front ends answer record-list and file-list queries in different ways. The Oct front end takes today's recordings and filters them itself by start time. The Nxl file-list query reads only the first date, so a query that spans several days is answered for the first day alone. I want one device-level answer to "recordings of a channel that start between two moments, both ends included, across any days". Both front ends should use it so that their lists agree, and multi-day queries should be honoured.

Today OnRecordList turns the query's begin and end into yyyymmddhhmmss numbers with a local Stamp helper. It asks the device for Recordings(channel, Today()). For each recording it parses the hour, minute and second from the name, stamps the start, and drops the entry when the start is before `from` or after `to`. The range logic therefore lives in this front end. The Nxl file-list path goes through FileListAnswer with a single Date, so the two protocols can drift apart.

I move the range check into the device as RecordingsBetween(channel, from, to), taking a new DateTime (a Date plus hour, minute, second). The device is the one that knows which days hold recordings. For now it still has only today's recordings, and it keeps those whose start lies in the range. If it later grows recordings on other days, no front end has to change. OnRecordList then builds two DateTime values straight from the query fields and iterates the result. Its own Stamp helper and per-entry comparison go away, and the entry fields, duration and size are filled as before. I don't leave filtering in both places, because the ends need to behave identically: inclusive at both ends, compared at second resolution.

On the Nxl side, FileListAnswer takes a from and a to date and calls RecordingsBetween from midnight of the first day to 23:59:59 of the last. The kFileList parser accepts the second date at offset 14. When the query is shorter than 22 bytes it falls back to the single day. Tests should pin down that a recording starting exactly at `from` or exactly at `to` is listed and one a second outside is not. They should also cover a range ending before today yielding nothing, and a one-date Nxl query still returning that day.